After some moves the table keeps leftovers of what was there before. A pile that changes can leave stray corners behind. When a pile is repainted, a neighbouring pile can end up drawn over a third pile that should lie on top of it. A selected card can lose its mark when a nearby pile is repainted. After the deal, bits of the deck's picture can stay at the corners of the deck's place. A pile that starts with a gap shows the empty-place symbol through that gap. After any move, the table should look exactly as a full repaint would draw it.

Right now RepaintChangedPile works in one of two ways. If the pile only gained cards, it just calls DrawOne over the old picture. Otherwise it erases the old drawn area, widened by kEraseMargin, back to the background. Then it calls DrawOne for every pile whose recorded area meets that rectangle, plus the changed pile, in the order of the full repaint. Each DrawOne paints its whole pile, not just the part inside the erased rectangle. So a neighbour repainted only because its edge touched the rectangle gets painted on top of whatever covers it elsewhere, and the stacking order breaks outside the erased area. The added-only case never erases at all, so anything the old picture had that the new one doesn't (corners, offsets) stays. The new picture can also reach past the old area, and what lies there is never repainted in order.

There is a worse problem when several piles change in one step. Say a neighbour has changed but its own repaint hasn't come yet. Painting it early records its new content in drawn_. When its turn comes, it looks unchanged, so its old picture never gets erased. So the area to repaint has to grow: any pile that changed and reaches into the region pulls its old and new places into the region, and this repeats until nothing more joins. To find a pile's new place without painting it, I need PileArea. It computes what a pile covers as it now stands, from the stock and foundation records and from the card places of the tableau and reserve piles. I also need Widened, so the margin rule lives in one place.

Then I paint inside a QRegion, not a bounding rectangle. I put the background down only within the region, and repaint every pile that reaches into it in full-repaint order. Tableau piles go through DrawTableau with an optional list of the piles to include, so they keep the tableau's own painting order. Finally, outside the region I restore the pixels I saved before painting, by clipping to the reach minus the region. Piles can then paint whole, and nothing beyond the region changes. I prefer this over clipping each DrawOne, because the drawing functions don't take a clip and each pile would need its own handling. The game 3 special case, where an emptied tableau pile redraws the stock, stays in RepaintChangedPile.

Other callers can use the same tool. In DrawTable, the deck's place repaints the origin pile's widened area together with the deck's card rectangle, so the deck's corners go away. ShowSelection can repaint just the rectangles of the selected cards instead of whole overlapping piles. RedrawPileChange has to call ShowSelection again whenever the painted area covers a selected card, or the mark disappears. That needs SelectionWithin. Separately, when drawing the empty places before the deal, a non-empty pile whose first card has no face (CardFaceIndex below zero) must not get its symbol, or the symbol shows through the gap.

There are some edge cases. Hidden stock and foundation slots give a null PileArea, and Widened leaves a null rect null so it doesn't grow into a stray box at the origin. A pile that was never drawn has no entry in drawn_, so I treat it as changed with an empty old area. The saved reach is intersected with the table's logical rect before copying.

A test should apply a range of moves (removing cards, moving fans, several piles changing at once, selections in the selecting games, a deal from the stock) and compare the incrementally updated table image pixel for pixel with a full repaint of the same state. It should also check that the selection marks are still there after a nearby pile is repainted.